Drawing a dense trace in reduced mode still plots pixel by pixel, even though most image columns end up as one unbroken vertical stretch. Reduced drawing should become cheaper by filling whole vertical spans per column. The pixels set must stay exactly the same as drawing every sample, clipping included.

Today DrawTrace in reduced mode feeds ForEachReducedTracePoint into a PathRasteriser whose sink writes one QRgb per plotted pixel, with a bounds check each time. The reducer already keeps at most four points per column per stroke, so the rasteriser's output for a column is mostly one contiguous vertical stretch, and pixels can be plotted more than once. I want a builder beside BuildDrawnTracePath that runs the same reduction and rasteriser but sinks into a RunCollector. The collector extends the current run when a pixel lies in the same column and touches or sits inside it. Anything else starts a new run. Then DrawTrace can hand the runs to a DrawRuns that clips x and y once per run and steps down by stride. I leave the every-sample path as it is. Collecting runs for it would not pay off, and I still need it as the baseline to compare against.

Edge cases for the collector are a skipped row, a step to the next column, a return to an earlier column, and a pixel plotted twice. The first three must start new runs, and the repeated pixel must not. A run-level test should check that filling the runs on random dense walks with gap markers and clipping gives exactly the pixel set of BuildTracePath. It should also check that both builders clip the samples the same way. The benchmark needs its timing and labels updated to time runs instead of the reduced path.